The F3 window, the periodic F2 window and the old F2 window each carry their own copy of the same lambda. It runs recalculateAsShown on figures handed in and then puts the window's record and sums back. Any fix to that swap-and-restore has to be made three times and can drift between them. One shared version is wanted.

Today TfiF3::computeFromBooks, TfiF2Periodic::ComputeFromBooks and TfiF2::computeFromBooks each build their shown-as callback inline. The callback saves the window's record and its sums (Sums, or Books for the old F2). It puts the given record and sums in their place, calls recalculateAsShown, copies the record back out into rec, and restores both saved values. The three bodies differ only in the record and sums types and in which members they touch. Because recalculateAsShown is a protected member of the shared base class, a small member template there, taking references to the window's record and sums, covers all three. Keeping it in the base also keeps recalculateAsShown itself protected. Each caller then becomes one line.

The lambda captures those references, so they must name the window's own members, which F3(), F2(), Sums and Books do. The returned std::function converts to F3ShownAs, F2ShownAs and OldF2ShownAs, which probably still needs a check. A test should pin down that after a computation the window's record and sums equal what they were before. It should also check that rec comes back holding the recalculated figures.